Screen readers cannot make sense of the list-only entry boxes (the ones that take only a choice from a drop-down, such as a payment frequency). They are reported as plain text fields, with no value that names the chosen item and no way to open the list except by knowing the keyboard shortcut. They should be reported as drop-down lists whose value is the item shown and whose action opens the list. Boxes that accept typing and also have a list should tell the user how to open that list.

At the moment EntryBox is a QLineEdit, so assistive technology gets the stock line-edit interface. It reports an editable text role, its value is the raw text with its padding blanks, and it has no action that opens the list. showList is private, so nothing outside the class can open the list. chooseItem sets the text and moves focus, but it sends no value-change notification, so a screen reader keeps announcing the old item. I want list-only boxes to show up as a combo box. I'll install an accessible factory once, from the constructor through a static. For list-only boxes it returns a QAccessibleWidget subclass with the ComboBox role, the trimmed text as the value, and show-menu and press actions, the show-menu one bound to Alt+Down. The list runs its own popup loop, so the action has to be deferred with a zero-delay single shot; otherwise the screen reader's call would block. The deferred call also gives the box focus first. To do this, showList becomes public, and a listOnly getter is needed. chooseItem should post a QAccessibleValueChangeEvent.

Typable boxes with a list keep their line-edit role. For them I'll set an accessible description about Alt+Down, but only if none is set already, so an explicit description is never overwritten. The test should check several things on a list box: the role, the value "Monthly", and that the show-menu action is present. It should then run that action, check the popup opens with the current item active, step down one item, and confirm the value becomes "Weekly". Finally it should check that a typable box given items has a non-empty description.